`gmousectl autostart` prints only a human line such as "on (PATH)". Scripts that want to know whether login autostart is enabled, and where the entry lives, have to parse that line. Other commands like status and macro list now take `--json`, and autostart should accept it too, reporting both the enabled state and the entry path. The usage should also say that the argument is "on|off". When the window program is missing, the error should be reported as consistently as other commands report file problems.

Right now autostart writes the same "on"/"off" plus the entry path in parentheses in two places: once when it is called with no argument, after asking autostartEnabled(entry), and once after switching autostart on or off successfully. I want both paths to honour --json. Rather than add two branches, I'll pull the printing into one helper, printState, that takes the context, the boolean and the entry path. With --json it emits an object with "enabled" and "entry" through JsonWriter. Without it, it prints the existing plain line unchanged, so the human output stays byte-for-byte the same.

The registrar needs to declare the option with jsonOption(), as the status command does, and carry "on|off" as the argument description so completion and help know the accepted words. I'm filling the slot between them with nullptr. I should check what that field means in the registrar struct before relying on it. When the window program is missing I'll call StderrLines::noteFile(program) before the existing message, matching how other commands flag a file on stderr. The message text itself does not change.

Edge cases: the failure paths still print to stderr and return kExitFailure without any JSON on stdout. A test should pin down the JSON keys and types for both the query and the on/off forms, the unchanged plain-text output, and the fact that nothing reaches stdout when the program is missing.